In the PageSwitch test for an unregistered target, the check that no page is visible and the options root is parked runs as two separate expectations. This splits one claim about the idle end state across two assertions. It should read as a single check, in the same style as the other tests being tightened.

Today the test `AnUnregisteredTargetEndsIdleWithNoPageVisibleAndNoEntry` expresses the idle end state in two steps. First an `EXPECT_FALSE` checks that neither options nor awards is `Shown`. Then an `EXPECT_EQ` checks that the options root panel's `m_X` equals `CompositionBase::kParkedPosition`. Both describe one condition: nothing is visible and the options page sits parked. The neighbouring test files are folding related expectations into single `EXPECT_TRUE` conjunctions, so I want this one to match.

I'll join the two into one `EXPECT_TRUE`. It asserts `!Shown(options()) && !Shown(awards())` and that the parked-position comparison holds. Splitting the negated disjunction by De Morgan keeps the meaning exact. The cost is that `EXPECT_EQ` no longer prints the actual `m_X` on failure. I accept that for a parked-position check that should either hold or not.

Nothing else in the test changes. The later `Frame(40)` and update-count checks stay as they are. The test should still pin down that an unregistered target leaves every page hidden, the options root parked, and no entry added.